When a MIDI controller moves a learned parameter, the editor's value readout should show that parameter's display text. Today the text is formatted and then dropped, so nothing reaches the readout. The editor also has no way to connect its readout to the instrument.

ShowInValueDisplay returns early when mValueDisplay is null. Otherwise it formats the parameter's host display text into a buffer of size kValueTextSize and then discards it with (void)text. A comment explains that the editor and graphics library were not yet part of the instrument, so mValueDisplay always stayed null. Now that ITextControl is available, I include its header and hand the text over through SetTextFromPlug. Keeping the null check means an instrument with no readout attached still behaves as before.

The instrument does not own the readout, so I expose AttachValueDisplay in the header, with null meaning detach, instead of constructing a control inside the plug. The test builds an ITextControl and attaches it. It then binds controller 7 to Decay, moves it to 127, and expects the readout to match Decay's display text at 1.0, which must be non-empty. It also checks that an unbound controller leaves the readout text unchanged, and detaches the readout at the end.